The send-mail dialog and the contact-support form each build the same fixed-document widgets by hand: the 定型文 title combo box, the 件名 subject edit with its Shift-JIS byte limit, and the fixed-font body memo. They also fill subject and body from the chosen fixed document in much the same way. Because the copies are kept separately, the two screens can drift apart, for example in visible rows, byte limit or memo behaviour. I want both forms to share one definition of these fields and of how a chosen fixed document fills them, with no change in what users see.

Today SendMailForm builds a QComboBox named TitleComboBox with a local kVisibleTitles of 20 as its max visible items. It builds a QLineEdit named SubjectEdit capped with LimitSjisBytes at kFixedSubjectMaxBytes, and a QPlainTextEdit named DocumentMemo using FixedFont, an always-on vertical scroll bar and tab-changes-focus. ContactSupportForm repeats the same three blocks and its own kVisibleTitles, only with a different parent widget. In TitleComboBoxChange the send form makes a TagConverter from the site and insert boxes, calls FillForPartner with the fixed documents, the index, the settings and m_row, and puts the result in the subject edit and the memo. ContactSupportForm::FillMessage does something close to this, but it first checks that Partner() returns a row.

I plan to move these into a shared gui/contact unit. It will have three factory functions, NewTitleComboBox, NewSubjectEdit and NewDocumentMemo, each taking a parent. It will also have ShowFixedDocument, which takes the MailDocument, the index, a pointer to the partner row, and the two widgets. The row is passed as a pointer so the support form can pass null when no partner is selected. The shared helper then has to handle a missing row the way FillMessage does now, and I still need to check exactly what that path produces before I fold it in. I keep the object names the same because tests look widgets up by name, for example TargetSiteNameEdit and TargetUrlEdit through findChild. Subclassing a common base form was another option, but the two dialogs lay these fields out differently: one uses a QFormLayout and the other a grid with copy buttons. Free factory functions fit both layouts without forcing a shared structure on them.

Once the logic moves, the send form no longer needs its includes of basic_settings_file.h and sjis_byte_validator.h. The support form can drop partner_mail, basic_settings_file, memo_text, sjis_byte_validator and sjis_qstring. The new header takes their place. partner_mail and sjis_qstring stay in the send form for its other uses.

Tests should pin down the observable behaviour. Choosing a title index fills the subject and body exactly as before, and the widgets keep their object names. The subject edit still rejects input past the Shift-JIS byte limit. The existing contact-window tests that open a form and call TitleComboBoxChange should pass unchanged. The support form with no partner selected also needs a check that it matches the old behaviour.